Pictures sent for printing are probed before decoding. Truncated files currently get through the probe, and top-down BMPs report a negative height. Incomplete PNG, BMP or GIF files should be refused with a clear "cut short" message giving the bytes present against the bytes claimed. Top-down BMPs should report their real, positive height, so they are sized correctly.

Right now `probe` rejects empty data and a corrupt JPEG Huffman table, then asks `stbi_info_from_memory` for width, height and channels and returns the width and height unchanged. stb only reads the header, so a file cut short, or a BMP header claiming 8192 x 8192 with no pixel data behind it, passes the probe. For a BMP stored top row first, stb reports the height as negative. I add a check through `PictureFiles::claimedLength`, which I expect to give the length the file's own headers imply. When that length exceeds `encoded.size()`, the probe fails with "file is cut short: N of M bytes". The check sits before the stb call, so a truncated file is refused without the decoder allocating for it. I flip a negative height to positive but leave INT_MIN alone, since negating it would overflow. That case still needs a look by the later size checks.

Tests should pin down the exact messages. They should cover a BMP missing its last byte, a header-only 8192 x 8192 BMP (62 of 8388670 bytes) and a GIF missing three bytes. They should also check that a top-down BMP decodes upright and that a forged 20000 x 20000 PNG is refused as too large.